After a restart or new board, a screen reader can read the new focus together with the last deal's move words, because nothing tells it those words are gone. Opening the menu or a dialog likewise lets old words be read again when focus returns. Old words should be dropped and the reader told.

Today, in EndFocusChange, the view clears m_announcement and sends the host an empty Announce only when the string is still non-empty. CCardgame::ResetGame and CBolGame::NewBoard clear m_announcement directly. After that the check sees an empty string, so the reader is never told, and it keeps the last deal's words (e.g. "Put back") attached to the new focus. I can't key the empty announcement off the string, because the string is already empty by then. So I'll track whether the host was last told non-empty words. One method clears the string and, only if the reader still holds words and a window and host exist, announces the empty string. EndFocusChange, ResetGame and NewBoard all call it, so the cleanup lives in one place.

The Qt host needs the same thing before a modal dialog or message box, and before the popup menu, run through the host's handler. A test should restart a deal after "Put back" and pin down that an empty "words" announcement comes before the first focus notification.